A site's permission answers do not carry between pages today. If a site asks for the camera or location, the user answers, and then a new window or tab of the same site asks again. Certificate answers behave differently: a "Yes" is kept per host and port in a global list, but a "No" is forgotten, so the user is asked again. We want the user to be asked once per site in a session, for certificates and for each permission, with both answers, yes and no, holding for every page of that site.

Today EngineDialogs keeps permission answers in its own m_permissions hash, keyed by origin and feature. Since there is one EngineDialogs per page, each new page starts empty and asks again. Certificates work another way. handleCertificateError refuses when `silent` or when the error is not overridable. Otherwise it asks after the engine's call returns. A "Yes" goes into a function-static QSet keyed by hostAndPort, and the static certificateOverridden exposes that set. A "No" is stored nowhere. So the two kinds of answer have different lifetimes, and neither is the one we want.

The cause is that the answers belong to a page object, or to a loose global, and not to something with the lifetime of the engine session. The engine now has a SiteDecisions object, which the header calls "the engine's, which outlives its pages". I will pass it into the EngineDialogs constructor by reference and keep it as m_decisions. Both kinds of answer then go through decision() and decide(). Certificates use SiteDecisions::kCertificate. Permissions use a question string built from the feature by a small helper, permissionQuestion. Putting both into one store is better than widening the static set to cover permissions, because the static set is tied to no engine, cannot be reset, and only ever held "yes".

The certificate flow becomes a fixed order. A stored "yes" accepts the certificate, but only if the error is overridable. A stored "no" refuses it, as before when `silent` or not overridable. Anything else is asked about as before, and askAboutCertificate records the answer in either direction before accepting or refusing. One consequence is that a prior "yes" now lets a certificate through even while `silent`, which matches the wish that the user's decision holds. A non-overridable error is still refused whatever was decided. For permissions, a missing decision triggers the question, the answer is stored, and setFeaturePermission gets the granted or denied value.

What counts as "the same site" is up to SiteDecisions. Previously the certificate key was host plus port and the permission key was the full origin, so I need to check that SiteDecisions draws the line where we want it. After this, hostAndPort may have no users left in this file. That needs a look, and if it is unused it should go. The doc comments for handleCertificateError and onPermissionRequested must now say the site's decision holds. The class comment should say answers last for the session across the site's pages.

Other code has to follow. certificateOverridden disappears, so its callers need to be found and switched to the decisions store. Every place that constructs EngineDialogs must pass the engine's SiteDecisions. The browser is moving to take a QtEngine, which is probably where the decisions come from. Because m_decisions is a reference, the SiteDecisions must outlive every EngineDialogs. The header comment says it does, but the ownership in the engine is worth confirming.

Tests should check these cases. A permission answered on one page is applied without a prompt on a second page of the same site, both for yes and for no. A different site is still asked. A certificate refused once is refused again without a prompt. A certificate accepted once is accepted even with `silent` set. A non-overridable error is refused despite a stored "yes". A refusal still produces a statusMessage.